The table widget does too much on its own and too little on request. Engine messages pop up a message box straight from the widget. It always assumes it fills the whole window. It redraws the irregular pile offsets only on some relayouts. It cannot show an empty table when no game is selected. Nothing signals that a deal is still in flight.

The window should decide how messages are shown and where the table sits. Each deal or restart should get fresh irregular offsets. The table should be able to show its background alone. A busy pointer should show while dealt cards fly.

Right now `TableEvents::message` calls `QMessageBox::information` with the product title, so the widget decides how engine messages look. The controller already has its own `information_` callback that shows the text in a box over the window, so two paths exist and they disagree. I want the event object to carry an `onMessage` callback instead. If nobody sets it, the message is dropped, which suits tools and tests that have no window. The controller points `onMessage` at `information_`. The widget then no longer needs the message-box header or the product title.

`relayout` always builds its area from `windowTableArea(width(), height(), height())`. That treats the widget as a whole window of its own size, which is wrong when it sits inside a larger window with other chrome. A callback that supplies a `TableArea` keeps the widget unaware of the window. With no source set, it falls back to the old computation, so existing users behave as before. I also pass `animation.shadowSize` into the layout request. Shadows raise the held cards, and that change belongs with exposing `heldCorner()` and `holding()`, so outside code can ask where the raised cards are drawn. I'm adding private helpers `heldStep` and `heldRect` for that geometry. The system beep becomes a replaceable `beep` member that defaults to `QApplication::beep`, so a refused press can be observed instead of only sounding.

The irregular offsets are currently drawn inside `relayout` whenever `laidOut` is false. That ties randomness to layout timing rather than to the deal. I'm moving the draw into a public `drawIrregularOffsets` and calling it from `animateDeal`. It runs before the early return for disabled animation or no game in progress, so every deal draws new offsets whether or not it animates. Restarts probably go through `animateDeal` too, but that still needs a look.

`clearTable` finishes the queue and empties the held cards, the shown card and the information. It then sets `cleared_` and redraws. `drawResting` checks `cleared_` so only the background is painted, and `animateDeal` resets it so the next deal shows cards again. An edge case is the hold while cleared: clearing `held_` makes `holding()` false, so nothing dangles. For the busy pointer, `animateDeal` sets `dealing_` from `queue_.running()` after queuing the flights and shows `Qt::WaitCursor` only when something actually flies. The queue's `finished` handler restores `normalCursor_` and clears the flag. A deal with no flights never changes the cursor, and it can't get stuck.

Tests should check several things. A message with no `onMessage` set does nothing. A custom area source reaches the layout. Each `animateDeal` draws new offsets even with animation off. A cleared table paints only the background until the next deal. The cursor returns to normal once the deal queue finishes. `holding()` is false after `clearTable`.